The main Quillora window feels cramped. The term box, the suggestions list and the etymology box are narrow, and the morphology and sexism boxes are too short, so their text wraps or gets cut off sooner than it should. I want a wider window with roomier content areas, and slightly taller morphology and sexism boxes. The layout should stay tidy: the same margins, the side-by-side boxes still evenly split, the buttons still lined up along the right edge, and the etymology section still fitting in the expanded height when "Más" is used.

DisenoQuillora builds the window as a 600-wide layout. It has a 470-wide content column starting at x 12, a 12-pixel gutter, and a 94-wide button column at x 494 that ends 12 pixels short of the right edge. The morphology and sexism boxes split the column into two 232-wide halves with a 6-pixel gap, and they are 64 tall. The list starts at 240 and ends at 410, which is also the bottom of cmdCerrar. The etymology label and box span the full inner width below that, and the full height is 570.

I widen the window by 60 to 660 and give all of that to the content column, making it 530. Each half box gets 30, so they become 262 wide and the 6-pixel gap is kept. The buttons shift right by the same 60 to x 554, which keeps both the 12-pixel gutter and the 12-pixel right margin. Scaling every control proportionally is the other option, but it would also widen the buttons, and they do not need it. I also make the two half boxes 8 taller, 72 instead of 64. To absorb that, Label3 and the list move down 8 and the list loses 6 of height. It then ends at 412 instead of 410, 2 lower than before.

The 2 pixels that the list grows downward push everything under it down by 2. cmdMas and cmdCerrar move down 2, so Cerrar's bottom still lines up with the list's bottom at 412. Label2 and RTBEtimologia move down 2 and widen to 636, the full inner width. The etymology box then ends at 560, and alto stays 570, so it still fits within the full height.

A test should pin these relationships rather than the raw numbers. The right margin should equal the left margin, the button column should sit exactly one gutter past the content column, the half boxes should tile the column, Cerrar's bottom should align with the list's bottom, and the etymology box should end inside alto. Separately, the window style no longer clips its children, so frames show the window background. That is worth checking visually on this wider layout too.